In the main window, the input file chooser takes only one file, and there is no way to count every file in a folder. A user with a folder full of documents has to count them one at a time. The window should accept several input files in one pick, and offer a button that counts a whole folder, including its subfolders.

Today MainWindow::ChooseInputFile builds its "Specify input file" FileChoice inline and hands it to presenter_.ChooseFile, which returns one path or nullopt. I want ChooseInputFiles and ChooseInputFolder overrides on the window. The files chooser has to use the same dialog settings as the single-file one, so I'm moving those settings into a private InputFileChoice helper and letting both call it. That means forward-declaring FileChoice in this header. The old struct with that name in the file-set code becomes FileSelection, which frees the name. The folder chooser passes "Specify input folder" to presenter_.ChooseFolder. MainView gets default versions: a one-element list built from ChooseInputFile, and a nullopt folder. That way other views keep compiling.

The new cmdInputFolder_ button needs a slot in the file-row grid, in the tab order and in EnableControls, and a click connection to the controller. Tests should check that a cancelled pick returns an empty list or nullopt. They should also check that several files, scripted as one entry separated by line feeds, come back as separate paths, with empty pieces dropped.